When a parameter-set operation fails without showing any message of its own, the dialog still closes the run with "Wykonane." as plain information. This happens even though the operation returned an error with a reason, for example "Brak środka A". The user cannot see that anything went wrong. A failed run should show the reason it gave, in the error colour, in the status line and the message panel. A failure with no reason should still read as a failure, never as "Wykonane.". A message the operation shows itself should stay as it is, and a successful run after a failure should go back to normal black text.

In TFZestaw::runWith, after the operation returns, the code compares statusCount() with the count taken before the run. If nothing new was shown, it calls showStatus("Wykonane.", StatusKind::Information) without looking at outcome.status at all. A Status::Error coming back from the operation, reason included, is therefore covered over by the success text. Only later does afterEditFormSave see the status.

I want to keep the "only if the run said nothing" guard, because an operation that already spoke knows better than a generic summary. Inside that guard I branch on outcome.status.ok(). On success it stays "Wykonane." as Information. On failure it shows outcome.status.message() with StatusKind::Error. When the message is empty I fall back to a fixed text, "Nie wykonano.", so an empty or success-looking line never appears. I prefer this to always showing the error status, which would overwrite a more specific message the operation had put up itself.

The test registers the "Stell" operation with a mutable result and a flag for whether it speaks, then runs it with PageDown on dialog 33. It checks that the reason appears in the status line and the panel with kind Error and the red "192, 0, 0" style. It checks that an empty error is non-empty and not "Wykonane.". It checks that the operation's own Notice survives, and that a later Ok gives "Wykonane." as Information with the red style gone from the panel.